Several gtest-based widget tests wait for something to settle using Qt Test's polling macros. Under gtest these macros probably do not report a timeout as a gtest failure. I want every such wait to fail the test clearly, show expected and actual values, and stop before later checks run on stale state.

In ReturningFromAModalWindowSizesTheChartsAgain, the bar chart's geometry is awaited with QTRY_COMPARE_WITH_TIMEOUT against QRect(0, 256, 378, 350), allowing 5000 ms. That macro belongs to Qt Test. It reports through QTest's own result machinery and then returns from the enclosing function. Inside a gtest TEST_F there is probably no Qt Test run to record the failure, so a timeout likely goes unnoticed. The EXPECT_EQ on lineChart() that follows also depends on the resize having happened. I plan to use one shared gtest-native helper, support/Eventually.h. It keeps processing events until the condition holds or the timeout expires, and on failure it raises a fatal gtest assertion. Here that means ASSERT_EVENTUALLY_EQ_WITH_TIMEOUT with the same arguments and the same 5000 ms.

The same swap is needed in every other test that still uses a QTRY_* macro. The QString PrintTo in the window test support probably belongs with the helper so that the failure messages stay readable. QRect also needs a readable printer, which still needs a look. I choose an assertion rather than an expectation because the line-chart check is meaningless if the resize never happens. A test of the helper itself should show that a condition which never comes true fails the gtest test, prints both values, and ends the test.